The pay table window's credit note label is named generically ("lblcredit"), though it shows the specific "SYMBOL PAYS FOR 1X CREDIT BET ON THE LINE" caption. Rename the label so it clearly identifies it as the one-credit note. This avoids confusion with other credit-related controls and keeps lookups by name unambiguous.

Right now PayTableWindow builds its caption through makeCreditNote, which adds a Label named "lblcredit" to the ControlTree. It gives the label a fixed place, a shrink-to-fit centred Sans style and the 1X credit text, and stores it in the lblcredit member. The name only says "credit", not which credit note this is, so I want the helper, the tree name and the member all to say "one credit": makeOneCreditNote, "lblonecredit" and lblonecredit. The place, style and text stay exactly as they are.

The member declaration in the header has to follow, and so does any code that refers to lblcredit or looks up the "lblcredit" string. That probably means layout or skin files, scripts, or tests that find controls by name, and I still need to search for those. A test should check that the tree holds a label named "lblonecredit" with the unchanged text and bounds, and that "lblcredit" no longer resolves.